The benchmark reporter has two ways to print a wall-clock ratio between a run and its baseline: the shared real-time path and a separate hand-written one with its own output format. The duplicate should go, leaving one consistent way to report real-time comparisons.

RecordingReporter already has a method that sends realTimes_ through the private static print helper with the unit "real time". It also has printRealTimeRatio, whose comment says it is for comparing against another program whose CPU time is not this process's. That method does its own lookup of both names in realTimes_ and returns silently if either is missing or the baseline is not positive. Otherwise it prints "%.2fx (wall time)". This repeats what print already does for real times, but with a different output format, so the same comparison can show up in two forms.

I am deleting printRealTimeRatio outright instead of rewriting it as a thin wrapper over print, because the real-time method above already covers that need. Any remaining callers in the benchmark sources still need a check. If some exist, they should move to the real-time method so the build keeps compiling. The shared print helper and the CPU-time path stay as they are. There is no new behaviour to test, so a clean build and a benchmark run are enough.